When a tutorial hint points at a building on the city map, its box is placed with no regard to the other buildings. The other buildings carry their names on them, so the hint box can land over a neighbour and hide its label, which leaves the player reading the hint but unable to see which building is which. The hint should still sit at the named building and should still keep clear of the caller's controls. Where it can, it should also avoid covering the other buildings, and fall back to the current placement only when avoiding them would put it over a control or the target itself.

Today ShowNextHintAtBuilding walks g_Places, takes the first place of the wanted building type that has a map object, and builds a rectangle from its model's bounding box seen from above (x and z of the low and high corners). It passes that rectangle to ShowNextHintAt together with only the caller's keepFree list. If no such building exists, it falls back to ShowNextHint at the hint's own place. Nothing tells the placement about the other buildings, so the menu's aim logic has no reason to stay off them, and their names get covered.

I plan to keep the search and the fallback as they are, and pull the box computation out into a static MapBox helper because I now need it for every place. I then build one combined list: the caller's keepFree rectangles first, then the box of every other place that has a map object. It lives in a fixed std::array of kMaxKeptFree (64) entries, so no allocation happens on a hint call, and anything past that limit is dropped. Putting the caller's rectangles first means a crowded map can only cut buildings from the list, never controls. I don't simply always pass the combined list, because a map crowded with buildings could push the box somewhere worse, for example onto a control or back over the target. So a BoxLeavesFree check asks the menu where it would aim given the combined avoid list (AimAt and BoxOfAim, sized from the message box's current rect). The building-aware list is used only if that box overlaps neither the target nor any of the caller's keepFree rects. Otherwise the call falls back to the plain keepFree list, which is today's behaviour.

There are edge cases. With no hint menu, no message box, or a failing GetRect, the check returns false and the old behaviour stays. The named place is excluded from the avoid list by pointer, so other buildings of the same type are still avoided. The header needs a forward declaration of CPlace, the two static helpers and the constant, and the doc comment on ShowNextHintAtBuilding should mention that the box now stays off the other buildings where it can.

A test should set up a map where the default aim overlaps a neighbouring building and check that the box moves off it. A second test should cover the case where avoiding buildings would push the box onto a keepFree control, and check that the box keeps the old placement and leaves the control clear.